The preview draws scale texts, meaning numbers and labels, with no check on whether they overlap each other or the tick strokes. A user can produce a picture where text collides with ticks and never find out. The preview should detect these collisions, report them as warnings and mark where they are.

Right now PictureJob::Draw copies params into drawn and calls DrawScale, and nothing records where the ticks or texts ended up. DrawScale already holds the tick geometry it needs. DrawUniformSegments and DrawDefinitionSegments know each inner and outer point. A definition tick can have length 0 before its first M, N or S line, and that one should not count as a stroke. So the collision check belongs inside DrawScale. Computing it afterwards from the DisplayList would mean guessing which items are text and which are ticks.

I am adding an optional TextCheck* to PictureJob::Draw, defaulting to nullptr. That keeps Record and the other callers unchanged, and Draw just forwards the pointer to DrawScale. The header has to include TextCollisions.h. ComputePreview passes a check, copies its warnings into the result and moves its marks there. A test should pin down that an overlapping layout reports a warning, that a clear one reports none, and that zero-length ticks are ignored.